Several dialog and drawing routines need two small helpers that this shared utilities header does not offer. One answers whether an indexed colour pen pattern exists in a 'ppat' resource and hands back a fresh pattern if so. The other fetches the control behind a dialog item.

Today the header covers only the library-wide pen patterns, sized memory records, zero-filling and the edit-key table, and it pulls in only QuickDraw. The new declarations use PixPatHandle, ControlHandle and DialogRef, so it also needs the Controls, Dialogs and QDPixPats headers. The implementation file needs Resources for GetResource.

For the pattern lookup, I read the resource's leading count as a big-endian 16-bit value from its first two bytes. It returns null when the resource is missing, when its master pointer is empty, or when it is shorter than two bytes. Otherwise it returns a new blank pattern from NewPixPat when the count is at least the index, so nothing is loaded from the resource. The handle is locked and never unlocked, and I document that it stays pinned.

For the dialog helper, I mask off itemDisable and return null for user items, because a user item's handle is its drawing procedure. Other item kinds return the item handle as a control.

Tests should cover a missing resource, a one-byte resource, a count equal to the index (non-null), a count just below it (null), and a disabled user item (null).